The test helper macro that skips a test when the sample corpus is missing is named PX_REQUIRE_CORPUS, so it reads like part of the library's own PX_ names (PX_ERR_…). It should be renamed PXTEST_REQUIRE_CORPUS, matching the pxtest helpers, with unchanged skipping behaviour.

Today the test helper header defines PX_REQUIRE_CORPUS. It checks whether ::pxtest::CorpusDir() is empty and, if so, calls GTEST_SKIP with a message pointing at ../shared/corpus or PAGEWEAVER_CORPUS. The PX_ prefix is the one the library uses for its own identifiers, such as PX_ERR_BAD_PNG and PX_ERR_BIT_DEPTH in the PNG corpus test. That makes a test-only macro look like library API and invites a name clash. Everything else the helper provides already lives under pxtest, so PXTEST_ is the consistent prefix.

It has to stay a macro rather than become a function. GTEST_SKIP returns from the test body, and a function could not do that for its caller. I also will not keep the old name as an alias, because that would leave the same prefix confusion in place.

Every caller has to change at once, or the build breaks. That covers the BMP, TIFF, metafile, PCX/TGA, JPEG/GIF/PSD, PNG and image-format corpus tests. I still need to grep for any leftover PX_REQUIRE_CORPUS. No new test is needed, since compiling the suite pins the rename down. The skip condition and message stay the same, so with no corpus present these tests should still skip.